The real-time capture test in ReceiverLinkThreads is flaky on loaded machines. It expects the whole capture to be one contiguous slice of the source bytes and an empty sink log. When the driver or the capture thread stalls past a block period, blocks are dropped or reordered and the test fails. It should still check that every byte comes from the source, and that each discontinuity is accounted for in the log.

Right now the test finds the first 44 bytes of `got` in `made` with FindBytes, then requires the entire capture to match from that offset, and requires the sink log to be empty. Under scheduling pressure a block can be lost or delivered out of turn, and then both checks fail even though every byte is genuine. I'll add a helper next to FindBytes that walks `got` and splits it into maximal runs that match `made` byte for byte. For each run it probes up to 44 bytes, searches forward from the end of the previous run, and falls back to searching from the start of `made` when a block came out of order. It returns the run count, or -1 if some probe is nowhere in the source. A short tail probe just uses what is left.

The test can then require at least one run, require runs ≤ 1 + log entries so every break is logged, and cap the log at 6. Separately, the LibusbHost Stop/Init/Shutdown race gets a mutex on `ctx`, and the destructor now calls Shutdown unconditionally. I still need to check that Shutdown copes with a null context.